FileMD5 takes a narrow std::string path and opens it through a narrow-path reader. Paths that the active code page cannot express, such as non-ASCII folder names, can fail to open, so no digest comes back. It should accept the wide paths the downloaders already hold and hash any file they can name.

Today FileMD5 takes a std::string, returns empty at once for an empty path, and reads through platform::FileReader, whose Read returns a long. The callers keep paths as std::wstring, so someone probably narrows them, likely with the ANSI code page as CurlClient used to for its side file. That narrowing is where a path can break. The download code is moving to a wide-path file object opened with a mode, used in StreamHasher::HashPrefix and in CurlClient's side file. So I switch FileMD5 to take a std::wstring, open a File in Read mode, and read into an int64_t. I would rather do that than convert inside FileMD5, which would keep the lossy step.

The empty-path guard goes away. I expect Open to fail on an empty path, and FileMD5 then still returns empty, but I need to confirm that. The loop stays the same: stop on 0, return empty on a negative read. Every caller of FileMD5, and the header, must change to pass wide paths. A test should hash a file whose name has non-ASCII characters and check the digest against a known value. It should also check that a missing file and an empty path both give an empty string.